In silent mode, a settings archive can hold a file nested far more folders deep than applying will collect. Today such an archive is not cleanly turned away: it can leave a partial unpack beside the archive and behave unpredictably on a second try. What I want is for a silent apply of an archive that is too deep to be refused outright. The group's setting should stay untouched, the archive's folder should hold only the archive afterwards, and this should hold on every run. An archive at the deepest depth that applying still collects must keep applying normally.

The unzip step is where depth should be judged. The library test alongside this work shows the limit: an entry 64 folders below a group's "files" folder is unpacked and applied, and one at 65 makes JTRVL_UnZip return 2, clear the folder it reports, and write nothing. What the silent front end needs to guarantee is the user-facing side of that. A refused archive must not count as applied, and no extraction folder may be left next to it. If one were left, a later run might treat it as an earlier unpack and remove or reuse it.

I am putting the refusal before anything is written rather than cleaning up after a failed unpack. Cleanup after the fact would depend on removing exactly what was created, and that removal logic is already tightly restricted to earlier unpacks and empty folders. Refusing up front means there is nothing to remove. The front end then only has to report the failure and leave the stored value alone. I still need to check that the silent path surfaces the unzip refusal and does not fall through to applying from an empty folder.

For the test, I build the archive in memory with the zip fixture. It has a manifest naming the Templates group and a registry file setting Probe to 9. The third entry is a file under "Templates/files/" with a chosen number of "d/" folders. The boundary case, 64 folders, goes into its own scratch folder so its unpack cannot pollute the folder I inspect afterwards. I set Templates to 2, run silently with /c /t, and expect 9. The refused case uses 300 folders, well past the limit, in the test's own work folder.

The refused case runs twice. Each run must leave Templates at 2, and a sorted listing of the work folder must be exactly the archive's name. Running twice pins down that the first refusal leaves no state that changes the second. The listing helper skips "." and ".." and sorts, so the comparison does not depend on directory order. That needs the algorithm header alongside the zip fixture header.